The name-constants test checks each value constant only against what the program, the sale cases, the fee screens and the calculations declare. Acquisition cases now bring their own value names. Those names need to count as declared, so that new constants such as WM_NAVALUO are backed by a real declaration and are not flagged as stray.

Right now, EveryValueConstantIsDeclaredByTheProgram builds a set of declared names. It takes them from the program's values, from each sale case's cut pairs and deduction families, and from the Art. 154 list and similar sources. Then it checks that every value constant appears in that set. The acquisition work adds value constants like WM_DFECHA, WM_NAVALUO, WM_NCONTRA, WM_NVEN and WM_NADQGRA/WM_NADQGRABADOS. These are declared only by acquisition cases, so the test would reject them. The gap is in the test, not in the constants.

I'll include the acquisition header. For every entry in AcquisitionCaseTable() I'll insert the names that AcquisitionValues(code) returns. I'll also insert both halves of each AcquisitionCutPairs() entry, because a long name and its cut stem both count, as they do for sales. I'm taking the names straight from the acquisition tables and not keeping a hand-written list, so the test stays tied to what the cases really declare. The header comment should also name acquisition cases. The new field constants (Avaluo, Curp, Domi, RFC) fall under the catalogue check, which probably needs the table catalogue to hold them.